When the erasure-at-rest path hits a database problem, the caller gets only a bare StorageError. Today that covers reading and discharging pending telemetry redactions, the write-ahead-log truncating checkpoint and pruning edge projection shadows. It says nothing about what actually went wrong. A full disk, a busy database and a corrupt file all look the same, so operators can't tell whether to free space, retry or restore. These failures should carry the underlying database cause in the same descriptive form other storage paths use. The error code and control flow should otherwise stay as they are.

In this file every database failure collapses into fail(ErrorCode::StorageError), and the sql::SqliteError that each failing call hands back is thrown away. The sites are read_pending_redactions, discharge_pending_redactions, the DELETE statements and delete_vector_row in prune_edge_projection_shadows, and the checkpoint sequence in erasure_checkpoint_attempt. The project already has storage_failure in engine/store/storage_failure.h. It takes the error and the connection and builds a more informative storage error. I want a small local helper, storage(error, conn), that wraps fail(storage_failure(...)), so that each call site reads almost the same as before and keeps returning a storage-class error.

Most sites are easy. I bind the result in an if-initializer and forward done.error() with the connection. In prune_edge_projection_shadows, the old combined condition `!keep_terminal && !conn.execute(...)` doesn't leave anywhere to keep the execute result. So I return early when keep_terminal is set and only then run the terminal-row delete. That is the same logic: with keep_terminal set, the delete is still skipped.

The checkpoint attempt needs the most thought. Before, a single bool `ok` recorded success, and a failed restore of busy_timeout also counted as failure. Now I need to remember which error happened first, so `ok` becomes a std::optional<sql::SqliteError>. There are several ways to fail. prepare can fail, and then I take stmt.error(). step can return an error, and then I take row.error(). step can also succeed but produce no row. That case has no SqliteError of its own, so I make one with SQLITE_ERROR and a short message saying the checkpoint returned no row; that is why sqlite3.h gets included. The earlier PRAGMA busy_timeout query and set_busy_timeout(0) calls return their own errors directly.

The restore of the previous busy_timeout has to run whatever happened to the checkpoint, as before. If the restore fails, its error is kept only when nothing failed earlier. The original cause matters more to the operator than the cleanup failure, and the attempt is reported as failed either way, just as the old `!ok || !restored` check did.

The busy, frames and checkpointed values are read only on a returned row, and non_negative still clamps them, so what the retry loop sees does not change. Whatever callers do with StorageError today still needs a look; I am assuming storage_failure keeps the code in the storage family and only enriches the detail. Other files probably get the same treatment, but here I only touch this file's sites.

Tests should pin down a few things. A checkpoint run against a disk-full or read-only database should surface the specific cause rather than a generic message. When the checkpoint fails and restoring the busy timeout also fails, the checkpoint's error should be the one reported. A checkpoint with no row should give the synthesized SQLITE_ERROR message. With keep_terminal set, the terminal rows should survive pruning, and a failure in any of the pruning deletes should report its cause.